The operator-on-state operations (matrix elements between states, applying an operator to a state, and projecting into an orthogonal subspace) live in their own `PauliOnStates<CV>` type. Every other operation on a Pauli linear combination, such as multiplication and the sparse matrix, is on `PauliLincomb<CV>`. Callers have to know about two types for one kind of object. These operations should be reachable as `PauliLincomb<CV>::mat_elem`, `apply_to_state`, `project_into_ortho_subspace` and so on, with exactly the same results and errors for real and complex coefficients.

Right now `PauliOnStates<CV>` is a separate struct. It sets `value_type` and `is_complex`, checks register sizes through `mat_elem_detail::same_size`, and returns `DifferentQubits` on a mismatch. Its `mat_elem` builds a `PresortedOp` and then calls `vector_elem`. Its `apply_to_state` accumulates into the caller's `out` through a `Lincomb` over a scratch state and does not clear `out` first. The projection methods sit there too. None of it needs its own type: it is all keyed on the same `PauliCoeffVec CV` as `PauliLincomb`. So I am moving these static functions into `PauliLincomb` and deleting the separate struct. I am not leaving it behind as an alias, because that would keep the two-name split I am trying to remove.

`vector_elem` becomes a free template in `mat_elem_detail`. It keeps the same loop order, bra outer and ket inner, over the smaller of each state count and coefficient count. It keeps the `conj(b) * k * elem` form for complex coefficients and `elem * (b * k)` for real ones, with `sum` value-initialised so a real sum starts at +0.0. The lincomb header now needs the state list and state lincomb headers, plus `span` and `array2d`. The projections are defined further down the file, so `ProjectionError` needs a forward declaration near the top. Other callers of `PauliOnStates`, probably the bindings, still need a look and an update.

In the tests, the `COps` and `ROps` aliases point at `PauliLincomb<ComplexVec>` and `PauliLincomb<RealVec>`. I rename the suites to `PauliLincombOnStates` so they stay separate from the existing `PauliLincomb` suites. The tests should still pin down the same things: the exact complex matrix element, the sign of a real zero result (+0.0, not -0.0), that `apply_to_state` adds into `out` without clearing it, the projection matrices, and agreement with dense matrices for n = 0, 1, 2 and 4 qubits.